When a simulator is already running, a second launch with --miswire or --controller can only bring the first window to the front. The board's wiring and controller choices cannot change without closing it, so the display is lost. A running simulator should take the new wiring and choices and keep what it shows.

The client side of the remote helpers already talks to the running simulator over WM_COPYDATA: FetchDisplayText asks for the display, and Close ends the process and waits. Nothing sends a running board new settings. The simulator now answers a REWIRE message whose payload is "<wiring>\n<choices>" in UTF-8, and it replies 1 when it takes the lists. So I am adding a Rewire(simulator, wiring, choices) helper that builds that payload and sends it with SendMessageTimeoutW. It uses SMTO_ABORTIFHUNG and ANSWER_TIMEOUT_MS, like the other calls, so a hung simulator cannot block the launcher. It returns true only if the send succeeds and the result equals 1. I chose this over a close-and-restart through Close because restarting would lose the display, which is the whole point.

For edge cases, either list may be empty, meaning "keep the board's own". The newline separator still has to be sent then, or the receiver rejects the payload. A list the receiver cannot read returns 0 and nothing changes, so the caller must report that. The launcher still needs to find the running simulator (it used to just bring it to front) and call this helper. A test should check that a valid pair changes the title and the next writes while the display text stays the same, and that a bad list returns false and leaves the board untouched.